Saving lines as Windows-1252 can silently corrupt them. If the encoded bytes happen to also be valid UTF-8, for example "Å" followed by U+0090, reading the file back decodes them as different characters. Saved text should always read back exactly as written.

Today encodeLines tries Windows-1252 first. It returns those bytes whenever every character is representable and the result does not start with the UTF-8 BOM. Otherwise it switches to UTF-8 with a BOM. The BOM case is already handled, but there is a second ambiguity. The reader probably tries UTF-8 before falling back to Windows-1252. So any Windows-1252 output whose high bytes happen to form valid UTF-8 sequences is read back as other characters. "\u00C5\u0090" encodes to C5 90, which is valid UTF-8 for a single character. Plain ASCII is unaffected, because it reads the same either way. That is why I only treat the output as ambiguous when it has a high byte and is also valid UTF-8.

I'll add that condition beside the BOM check rather than change the reader. The fix reuses the existing UTF-8-with-BOM fallback, which round-trips anything. I still need to check where the hasHighByte and isValidUtf8 helpers live, or write them. The test pins this down with a row containing "\u00C5\u0090" and "Ã¤", a classic mojibake pair. I'll also fix the misaligned continuation line in the umlaut row.